When a dialog's exchange table binds a control id and the dialog has no child with that id, Show silently skips the field and Read treats it as passing. A typo in a binding table therefore just drops a field from the exchange, and nothing signals it. Such a mismatch is a programming mistake, so it should fail loudly as a logic error naming the id. Every lookup of a control by id should also agree on how it is done.

Today DataExchange::Find looks up the child whose object name is QString::number(id), and returns null when there is none. ShowOne and ReadOne both call Find. On null, ShowOne returns early and ReadOne returns true, so a bound id with no control is indistinguishable from a field that read correctly. That leniency is the cause: the binding table and the dialog's controls can drift apart without anyone noticing. I'll keep Find as the nullable lookup, because callers that only probe for a control still need it. I'll add Bound, which wraps Find and throws std::logic_error with the id in the message when the control is missing. ShowOne and ReadOne then go through Bound. The header comment on the class should also say that every binding must find its control.

Alongside this, the id-to-name rule moves into a shared ControlId::Find helper. DataExchange, the dialogs' Control templates and the tests then resolve ids the same way instead of each calling findChild on a formatted number. Because ShowOne and ReadOne now throw where they used to skip, existing dialogs whose tables reference absent controls will start throwing. Those tables probably need a look. A test should pin down that both Show and Read throw std::logic_error for a binding whose id has no control, and that correctly bound fields still exchange as before.